Pressing Ctrl-C or sending SIGTERM to `voicenotes record --seconds N` does not keep the recording. The GUI window already handles those signals: it stops the recording, saves it as a note and exits cleanly. The command-line tool should do the same. An interrupted `record` should end early, save what it captured as a note with the correct length, and exit with status 0. The tests should cover the command as well as the window, for both signals.

Today `NotesTool::record` loops in `runUntil` until the monotonic clock passes `seconds`. Nothing catches SIGTERM or SIGINT, so either signal probably takes the default action and kills the process before `stopRecording` and the `PlistController` save run. The window avoids this only because `Application::main` sets up a pipe-based handler that writes a byte and then calls `terminate()` from the run loop. I'm moving that self-pipe logic into a shared `core::TerminationSignals` object that takes a callback and reports `isWatching()`, then using it in both places. It is better than a second copy of the handler inside the tool. In `record`, the callback only sets an `interrupted` flag, and the `runUntil` predicate checks it alongside the time limit. The normal stop-and-save path then runs unchanged, which keeps the tool on its existing, tested save path.

The existing `EndedMidRecording` test takes only a signal. I'm widening its parameter to a (signal, command) pair with `Combine`. For the command case it runs `record --seconds 600` on the virtual device, so the time limit cannot end the run inside the test. It sends the signal once "Writing buffer 8000" appears in the output. The same checks then apply in every case: a normal exit with status 0, "Stopping recording" in the output, and a stored length that matches the samples divided by 8000. A name generator gives the four cases readable names.